Rewriting statements for case rules is slow on long SQL. Every token is tried as the start of a comparison and then again as the start of a LIKE test, and the left operand is parsed from scratch both times. Keyword lookup is also a linear scan per word. The rewrite should cost little on tokens that cannot begin such a test, with output unchanged.

Right now RewriteForCaseRules calls ReadComparison and then ReadLike at each index. Both start by running ReadOperand on the same position, so a single token gets its operand parsed twice. That happens for every token, including whitespace and comments, and almost none of them begin a test. BeginsNoOperand makes it worse by scanning a list of about forty words with WordAmong, and it does that for every word.

My fix is to have ReadComparison and ReadLike take an Operand that is already parsed, so the caller reads it once and shares it. Before parsing, a cheap check can reject most tokens: a string, N-string or marker, or a dotted name, followed by an open paren, a comparison operator, LIKE or NOT. Whatever this check accepts has to be a superset of what the full readers accept, or the output changes. The paren case covers calls such as UPPER(x). Insignificant tokens should return 0 early. The keyword table gets sorted and searched after uppercasing. Words longer than the buffer return false, which only works because the longest keyword, TIMESTAMP, fits. The SQLite hook also calls ReadComparison and now has to read its operand first. Tests should confirm that comparisons and LIKE tests over dotted names, strings, markers and function calls rewrite exactly as before, and that lowercase keywords are still recognized.